On 64-bit Windows, a 32-bit worm that copies itself into system32 actually ends up in SysWOW64, because the file system redirects it there. The file sweep only looks under system32, so these copies survive a cleanup. Each system-folder place the sweep checks should also be checked under SysWOW64, directly after the original. The exception is drivers\etc, which Windows does not redirect. On 32-bit Windows, where there is no SysWOW64 folder, nothing should change.

Today SweepTargets builds the sweep list from the infection name and RunValues: the system, Windows, temp and root folders. A name of any other kind gets the exe, com and scr lists, and many of their entries sit under SystemDir, such as drivers, wbem, fonts, dllcache and drivers\helpsys. None of them points into SysWOW64, so a redirected drop is never found. RunValues needs to carry the SysWOW64 folder, and when it is set, each target under SystemDir should be followed by its twin under that folder.

I add the twin immediately after its original rather than as a separate pass at the end. That keeps the order of the list easy to predict, keeps each place next to its counterpart in the log, and lets a test check that pairing directly. The same mapping must skip anything under drivers\etc, because that folder is exempt from redirection and a twin there would point at a path Windows never uses. When SysWow64Dir is empty, as on 32-bit Windows or when it is left unset, no twins should appear. The StartupEntries test in another file sets SysWow64Dir, so the field probably belongs to shared run state, and the path-building code will need a look.

The test sets SysWow64Dir and walks the targets for the name "w". For every path under syswow64, it checks that the previous path is the same relative path under system32. It then compares the full list of twins in order: exe entries without dllcache, and com and scr entries with dllcache. Apart from that ordering, the list only pins the twins the test expects, so drivers\etc paths must be absent from it.